The original-image window opens with its title bar pushed off the top of the screen, so it cannot be grabbed to move it. It should open at 500 by 400 inside, with its whole frame, title bar included, at the top left of the usable screen area.

Right now the OriginalImageWindow constructor calls setGeometry(0, 0, 500, 400). setGeometry positions the client area, not the frame, so the window manager adds the title bar above (0, 0) and it ends up off screen. The position also ignores any panel or taskbar that takes up the top of the screen. I keep the 500 by 400 inner size by using resize(), and position with move(), which places the frame. The target is the top left of QGuiApplication::primaryScreen()->availableGeometry(). If there is no primary screen I fall back to (0, 0), so I need QGuiApplication and QScreen included.

The startup placement in MainWindow is getting the same treatment, moving the frame and keeping it on screen. That code has keepFrameOnScreen and keptInside. I don't think this window needs them: the top-left corner of the usable area is a fixed spot, and a 500 by 400 window should fit on any realistic screen. A test should check three things. The inner size is 500 by 400. frameGeometry().topLeft() equals the usable area's top left once the window is shown under a window manager. No primary screen means no crash.